AppendLine should be able to add a line to a file that the user may write but not read. It looks at the existing contents to decide whether the new line needs its own line break, so a file without read permission gives it nothing to inspect. The wanted behaviour is to append anyway, treating the file as though it already ends its last line. Logs and drop files are often set up this way, so refusing them is a real limitation.

AppendLine reads what is already in the file to work out its encoding and whether the last line is finished, and only then writes the new line. On a file with only the owner-write bit set, that read cannot happen. The neighbouring test, which checks the reason a file cannot be written, suggests AppendLine reports an error code when it gives up, so it probably fails here too even though the write itself would succeed. The better behaviour is to append as if the file ended its line, writing in whatever form AppendLine uses when it has no contents to go on. Refusing is not a good alternative: the caller asked to write, and the write is permitted.

The fix belongs in AppendLine's handling of a failed read. A permission failure on reading should be told apart from the cases where a line genuinely cannot join the file. Those cases, such as UTF-32 or a UTF-16 file cut short, must still leave the file alone, as the existing test requires. I am also tidying how that test's list of sample files is formatted; the entries themselves stay the same.

The test writes "old\r\n", sets the permissions to owner_write only, and expects AppendLine to return no error. It then restores owner_all and checks that the file reads "old\r\noaf\r\n". Permission bits only exist off Windows, so the test is wrapped in `#ifndef _WIN32`. Root can read the file regardless of mode, so when IsRoot is true the test reruns only itself, through PassesAsOrdinaryUser with a gtest filter naming this one test. That helper comes from ordinary_user.h, which is included only on non-Windows builds.